The editor's test suites carry vague names such as "Pictures", "Browser", "Fm" and "Demo". They do not say which window they exercise, so they are hard to pick out when filtering runs or reading failure reports. Each suite should be named after the form or game it covers.

The picture-links test also stops after saving and reloading. Nothing checks that opening the quest again leaves the stored link text alone. When the editor is cleared and filled with the first picture's links on open, that must not count as a user edit. Otherwise stored links could be silently overwritten.

This file aliases the shared fixture as `Pictures` (`using Pictures = EditorTest;`), and every test in it is declared under that suite. The tests cover the picture strip of the quest edit form: strip geometry and scrolling, click selection, thumbnails, adding, moving, deleting and saving pictures, and the per-picture link texts. "Pictures" says nothing about which window is involved. Sibling suites have the same problem: "Browser" for the game image dialog, "Fm" for the main edit form, and "Demo" for the demo game test. I want every suite named after what it drives. These files belong together, so I rename them all at once.

I keep the alias approach. It is the cheapest rename: only the alias line and the suite name in each `TEST_F` change. I name this one after the edit form and then its picture area, so it reads as a part of the edit form's tests. A filter on the form's name would then probably catch it along with the main form suite, which seems reasonable. Wrapping each file in its own namespace would not help. The gtest suite name is the visible string, and nothing else matters for filtering and reports. The test bodies stay as they are, apart from one extension below.

That extension is in `LinksFollowTheSelectedPicture`. Today the test types into the links editor, switches between pictures, saves, reloads, and checks the stored text. Picture 0 holds "links 0\r\nsecond line\r\n" and picture 1 holds "links 1\r\n". It stops there. The gap that worries me is what happens when the form opens on a quest that already has a selection history. On open the editor is emptied and then filled with picture 0's links. If the change handler on the editor took either step for a user edit, it could write an empty string, or the wrong text, into a picture's stored links. Whether the form's handler actually guards against this still needs a look. Either way, the behavior belongs pinned in the test.

So after the reload I open the quest again and check two things. First, the editor shows "links 0\nsecond line\n", with plain newlines as in the earlier checks. Second, `PictureLinks.Str_Get(0)` is still "links 0\r\nsecond line\r\n" with the CRLF form intact. The second check is the one that catches a spurious write. It also catches a write that only normalises line endings. I make both checks before `Cancel()`, because for a quest with a package, cancelling probably reloads from disk. That reload could hide an in-memory overwrite that happened during open. I close with `Cancel()` so the test leaves the form hidden, as its neighbours do.

A related fix is in hand in the shared widget helpers. Buttons stop being auto-default, so pressing Enter in a line edit no longer triggers the dialog's default button and closes the window. The main form suite gets a check that sends a Return key press to the quest name field and expects the form to stay visible. It also needs the `QApplication` and `QKeyEvent` includes for that. None of this touches the picture tests directly, but it fits the same round of tidying the form tests.

The tests should pin down the following. Renaming changes no test logic. Reopening the quest shows picture 0's links without altering what is stored for it. Pressing Enter in a field leaves the edit window open.